The checked file layer can only be built on POSIX systems. It calls open, stat, rename, fsync and readdir directly. Its public types use mode_t, uid_t, dev_t and similar. Its path helpers know only '/' as a separator. The project should also build and run on Windows. The portable behaviour should stay exactly as it is on POSIX: the fault-injection seams, unique names, the in-place overwrite and path splitting and joining. On Windows, paths should work with backslashes and drive letters. Existing POSIX behaviour and the test seams must not change.

Today this one file holds three kinds of code. First are the test seams: FaultDue counters for writes, syncs, renames and kills, plus the open-handle count. Second are the POSIX system calls behind File, StatusOf, RenameFile, SyncFolder, FolderEntries, StampOf and the rest. Third are the portable helpers: readExact, UniqueNamePart, CreateUnique, OverwriteInPlace, NameOf, DirectoryOf and JoinPath. The system calls and the headers that support them are the only reason the file can't compile on Windows. The header adds to this by exposing sys/types.h types in File::takeModeAndOwner and FileStatus.

I would rather split the file than fill it with ifdefs. This file keeps the portable part. A POSIX file and a Windows file, each guarded by _WIN32, take over the system calls. The POSIX half can carry the existing code almost unchanged, renamed from fd_ to handle_. Both halves need the same seams, so I'll move those out of the anonymous namespace into a small internal header with a file_seams namespace. That namespace provides WriteFails, SyncFails, CountOpened, CountClosed, RenameStepKilled and KillThisProcess. The counters and FaultDue stay private to this file. KillThisProcess becomes the one seam each platform half defines, since SIGKILL only exists on POSIX. OverwriteInPlace stays here and calls the seams through the new namespace.

In the header, File gets a NativeHandle: an int on POSIX and a void* HANDLE on Windows, with a matching kNoHandle. FileStatus switches to fixed-width fields. It also gets FileMode and OwnerId aliases that keep the POSIX meaning of the bits. FileStatus::isRegular and isFolder can no longer use S_ISREG or S_ISDIR here. They test the type field against the literal S_IFMT, S_IFREG and S_IFDIR values, which are 0170000, 0100000 and 0040000. That works as long as the Windows half fills mode in the POSIX spelling, as the header comment promises.

The path helpers need the most care. IsSeparator and LastSeparator accept '\\' as well as '/' on Windows. JoinPath uses a kPathSeparator constant. DirectoryOf has drive cases. "C:\name" must yield "C:\", because cutting at the separator would give "C:", and that means the drive's current folder. "C:name" must yield "C:". The drive check also fires when there is no separator at all. A path starting with a separator returns path.substr(0, 1), so "\x" keeps its own root character instead of being forced to "/". JoinPath also must not put a separator after a bare "C:". Doing so would turn a drive-relative path into an absolute one.

Other files have to follow. The Windows half needs CreateFile-based handles, stat equivalents and directory listing, and things like the folder lock need a Windows version. A RequireWritable declaration appears in the header, so its implementation belongs in the platform halves. Any caller that hard-codes '/' when building paths, or uses mode_t against FileStatus, probably needs checking.

Tests should pin down that the seams still fire in the same order for writes, syncs and renames, and that the open-handle count returns to zero. For paths, they should cover DirectoryOf("/x") giving "/", DirectoryOf("name") giving ".", and NameOf and JoinPath with and without a trailing separator. On Windows they should cover "C:\a", "C:a", "C:", mixed separators, and JoinPath("C:", "x") staying "C:x".